Integer multiplication, addition and subtraction currently wrap at 32 bits. A wrapped result can therefore slip past the expression overflow check. For example, 65536 * 65536 comes out as a plain 0 and is accepted as a valid answer. Any integer result beyond 32 bits should instead be caught and refused by that check.

Right now intOp and the int branch of applyByCode cast both operands to uint32_t and compute in unsigned arithmetic. That avoids undefined behaviour, but a result that goes out of range wraps to an arbitrary in-range value. The overflow check downstream can't spot most of these: 65536 * 65536 turns into 0, and INT_MAX + 1 only happens to land on INT_MIN. My plan is to compute the sum, difference and product in std::int64_t, which can hold any such result for 32-bit operands. Any value outside [INT_MIN, INT_MAX] then gets mapped to INT_MIN, the value the expression check already refuses. A helper shared by the scalar path and the broadcast lambdas keeps the two consistent. Quotient and remainder stay as they are.

The test should pin down several cases. 65536 * 65536 must now give INT_MIN instead of 0. A second element, 2 * 65536 = 131072, must be untouched, which confirms broadcasting handles each element separately. INT_MAX + 1 should still give INT_MIN. INT_MIN + 1 − 2 must give INT_MIN, which covers the difference case. The test comment should state the new rule.